This fuzz target carries its own private failure-reporting helper and CHECK macro. Other fuzz targets probably need the same thing, so each one keeps its own copy. The fuzz targets should share one failure check, so that reporting stays consistent and there is less duplicated boilerplate to maintain.

Right now the anonymous namespace defines Fail. It prints "check failed at line %d: %s" to stderr and aborts. Next to it sits a CHECK macro that stringifies the condition and passes __LINE__. That is the only reason this file includes <cstdio>. The rest of the target calls CHECK on the number-text behaviour: long round-trips and halves going to the even neighbour. Those call sites should stay exactly as they are.

I'm moving the definition into a shared fuzz/fuzzcheck.h header and including it here. The local Fail, the macro and the <cstdio> include then go away. I prefer a header over keeping local copies, because a macro has to be visible at preprocessing time anyway. The header has to define CHECK with the same call shape, and it needs to abort so the fuzzer still records a crash. Other fuzz targets probably hold the same copy and should switch over too; that still needs a look. Nothing changes in behaviour, so the check is that this target builds and still aborts on a false condition.